Every drill window repeats the same three steps whenever it plays a feedback sound: set the volume, start it, then wait for it to end, bailing out if the window closed. I want each of those spots to be a single call, with the behaviour unchanged.

In this rhythm drill, PushButton1_Action plays sCorrectOctaves at volume 60 and PushButton2_Action plays sContinue at volume 80. Each does SetVolume, then Play, then `if (!WaitFor(...)) return;`. The same trio appears in the chord, interval, scale, other rhythm, results and choose-level windows, so any slip, like a missing volume or a forgotten wait, can creep into one copy unnoticed. I'll add a Window method that takes the sound and a volume, does the three steps, and returns WaitFor's result. Each call site then keeps its own early return, so the "do nothing more once closed or quitting" rule still lives where it is obvious.

The helper takes Sound by value. That only matches the old behaviour if Sound is a cheap handle whose copies share playback state, which is probably the case, but it still needs a look. LengthChosen ignores the result, as it did before. wResults still waits on sChime separately afterwards. A test should check that the volume is applied before playback, and that when the window closes during the wait the score does not change.